Several tests in the geometry distance suite assert only that a call throws an Error. They do not check which error it is. A refusal that fails for the wrong reason, or whose message has turned vague or wrong, still passes. Users see these messages when their data are refused, so the text matters. The tests for empty distance summaries, one-configuration disparity and a grand mean of mismatched width should pin the exact message each refusal gives.

Today HandWorkedValues checks summariseDistances on an empty ColVector and footeDisparity on a single distance with a bare EXPECT_THROW against Error. The group-of-two test does the same for groupToGrandMean when the group has 15 columns and the grand mean has 17. Any Error passes, including one thrown earlier in the call for an unrelated reason. The same weakness runs through the other test files, so I want one shared helper in the test support header, testing::expectError. It takes a callable and the expected message, so every suite checks messages the same way. That is better than each file keeping its own try/catch, as the landmark import tests do with their errorOf function.

In this file I include test_support.h and pull expectError in beside baseShape and scatteredGroup. Each call is wrapped in a lambda that captures by reference. The messages I expect are "There are no distances to summarise", "The distance-based disparity needs at least two configurations, got 1", and "The grand mean has 17 numbers where the group has 15". These must match what the library actually throws, so I still need to check them against distance.h's implementation. The platform/error.h include can probably stay. The comment saying a mismatched grand mean is refused rather than read in part remains true, and the message now states both widths, which the test should hold fixed.